Each comparison reads both files up to three times, once per list, and relies on a session to share that work. If a file changes between those calls, the lists can disagree with each other. When a file cannot be read, the third list reports file 2 first, unlike the other two. I also want to run comparisons off the UI thread, but nothing reports how far a comparison has got and nothing lets the window stop it. I want one reading of the two files to produce all three lists, a way to ask each list's size, and progress and cancellation while it runs.

Today every list goes through listLines. It calls comparison(pathA, pathB, matchCase, swapped), which probably looks in the session state for a cached result, and then walks one side's inOther flags into the sink. The window and the command-line tool wrap three such calls in a CompareSession. Sharing only happens while both files stay unchanged, so each list is really its own call. The third call passes the paths in the opposite order. The window test shows the result: a locked file on that line produces a message that starts with file 2's path, while the other lines start with file 1's.

I want callers to hold the comparison itself. compare already builds a complete Comparison: both sides loaded side by side, the 32-bit size check, and LineMatch's aInB and bInA. So I will expose that result as an opaque shared_ptr<const Comparison> through CompareFiles. FillList and ListSize will read it. I considered keeping the session and calling listLines three times with a cache hit guaranteed, but that keeps the dependence on file state between calls. It also cannot carry progress, because the work would be split across three entries. CompareFiles calls compare directly, skipping the cache, so the lists it feeds come from exactly one reading. The header can only forward-declare Comparison if the struct is not in the anonymous namespace. So I will close the namespace around Comparison and reopen it after. Side stays internal; only the struct name leaks out. The loop body of listLines becomes fillFrom(side, wantFound, target), which listLines and FillList share. ListLinesInBoth and ListLinesNotIn keep their behaviour.

For progress, compare gets an optional CompareProgress pointer. It checks for cancellation and reports Reading before the load, Comparing after it, and Listing after the match. Both files are read at once by RunSideBySide, but the Reading step carries pathA only. That matches the existing note that A's failure is the one reported. Cancellation is checked only between steps, so a cancel during a large read or match takes effect when that step ends. The Listing report marks the end of compare. The filling itself happens later in FillList, which has no progress. ReportDone exists on the progress class, but I am not feeding it units yet.

ResultKind picks the side and the wanted flag. OnlyIn2 uses side b with wantFound false, InBoth uses a with true, and OnlyIn1 uses a with false. ListSize counts the inOther entries equal to wantFound. It should therefore always match the number of lines FillList appends. A missing file still has no lines, as before.

Both callers need updates. The window computes the comparison lazily inside the first trap.Run. It stores any exception in an exception_ptr and rethrows it on each of the three lines, so each trap line still reports the failure on its own. The command-line tool builds CompareOptions from its flag instead of the qint16 and fills its three lists from one comparison. The window test's expectation changes: every failing line now names Text1. CompareSession may have no users left after this, which needs a look.

Tests should pin down several things. The three lists come from one comparison and agree with each other. ListSize equals the count filled for every kind. A progress object cancelled before the call makes CompareFiles throw CompareCancelled. The steps run in the order Reading, Comparing, Listing. Match case still decides equality. An unreadable file gives the same file-1 message on lines 120, 122 and 124.